The registry value names for the LREP job settings, such as sSNAP_PATH, bFORCEFULL, sJOBID, nCHKPTNUM and sVOL_GUID, are typed out as string literals wherever they are read or written. They are spread across the setup writer, the LREPUtils getters, the settings table and the report code. If one copy is mistyped or renamed, the writer and the reader quietly disagree, and a job reads a missing setting as an error or as a default. Each value name should be spelled in exactly one place, so that writers and readers always refer to the same registry value.

Today WriteSetupValues writes the snap device path, the force-full flag (1 when m_ulBackupType is 1, otherwise 0) and the job id by passing the literals "sSNAP_PATH", "bFORCEFULL" and "sJOBID" to WriteRegStr and WriteRegInt. Readers such as GetForceFullSetting and GetSnapShotPath each type their own copy of the same names, so nothing ties a writer to its reader. The report code also keeps its own kBlockSizeValue constant in an anonymous namespace. The weakness is that agreement between code paths depends on identical spelling in several files.

I plan to collect the names as constants in a shared lrep namespace, in a header the other sources include as RegistryNames.h. Every call site then uses lrep::kSnapPathValue, lrep::kForceFullValue, lrep::kJobIdValue and so on. An enum or a wrapper accessor per setting would be heavier, and the registry calls already take plain C strings, so string constants fit without changing any signatures. In this file only the four writes change. The log messages and the error text passed to ErrorErrNo keep their wording. The job id still goes through std::to_string as plain signed decimal, which the comment says is what the reader parses.

The getters in LREPUtils, the settings table entries and the block-size and job-results reporting all switch to the shared names at the same time. The reporting file also drops its private kBlockSizeValue. The constants must hold exactly the old spellings, or existing registry data stops resolving. A test should write the setup values and read them back through GetSnapShotPath, GetForceFullSetting and the job id reader. It should check that each round-trips for both backup types, which pins down that writer and reader use the same names.